Today, when the link queues a download of the next file behind the running one, the window never hears if the library refuses to start it or if it is not started at all. Without that, the queue stalls silently. The window should be told in both cases, with the library's error code when it refuses.

NotifyBridge today posts progress and transfer outcomes to its receiver under m_mutex, and it checks first that a receiver is still set, since detach() can clear it while a worker is still running. A download that follows the running one is started from the link's worker thread inside the start closure. When KSUSB_Download returns 0 there, the code that queued it has nothing to tell it. When the link decides not to begin the follow-up at all, because the table read failed or a call is waiting, it has no way to post that either. I'll add two posts that are safe to call from any thread. postRefused carries KSUSB_GetLastError's code, and postDeclined carries the arm number. Both follow the existing pattern: lock, check m_receiver, post a XferEvent with its own code (0x100 and 0x101). I use those codes so they can't collide with the KSUSB_XFER_* values.

The declined event has to carry the arm number. QueueRunner then ignores a decline for an older arm it has already taken back. QueueRunner::customEvent needs the matching cases, and the header needs the declarations. Tests should pin down three things: a refused start emits refused with the code, a stale decline is dropped, and nothing is posted after detach().